The recorder test's table carries two columns that almost every row leaves empty: a flag for "the input fails once it runs out" and a string for "opening is refused". Each is used by a single row, and they can contradict the ending column, for example a failing input paired with a stop that waits for a read-out signal the failing input never sends. The expected take is also built by a separate helper that repeats the signal formulas. I want the table to say how each run ends in one column, with the expected samples derived from the same values fed to the input.

Today every row of TakesWhatTheOptionsAsk names an End (Wait, Stop or Cancel) and, separately, a failAtEnd bool and an openFailure string. Only "input fails" sets the bool and only "busy" sets the string; every other row repeats false and an empty string. Those two columns really describe how the run ends, so they belong in End itself. I am adding Fail and Busy to End and deriving mFailAtEnd and mOpenFailure from it: mFailAtEnd is true for End::Fail, and mOpenFailure is the busy text for End::Busy and empty otherwise. The expected failure messages become named strings next to busy, so the rows stay short.

The waiting rule needs care. The test waits on mEnd, the scripted input's promise, before calling stop or cancel, and the old condition was "end is not Wait". With Fail or Busy in the enum that would wrongly include them. In the scripted input, a failing input returns -EIO before it ever sets mEnd, and a refused open never reads at all, so waiting on the future there would block forever. I restrict the wait to Stop and Cancel. Fail, Busy and Wait all fall through to recorder.wait(), which matches what the old rows did. In the scripted input I am also folding the fail check into the "nothing left" branch. Since mReadOut is only touched from the reading side, a plain bool with std::exchange is enough there in place of the atomic.

The recorded() helper recomputes left and right per frame and applies the channel choice. The loop that fills mSignal already computes those same samples. So I build expected in that loop: for frames inside [takeStart, takeStart + takeLength), I push the left sample, the right sample, or the truncated mean, according to row.channel. For mono rows r equals l, so the mono-device "right" row and the mix case both still come out as the left signal. Rows with takeLength 0 (never crossed, cancelled, the failures) get an empty expected take. The crossed mid-read row's window of 4559 to 24559 lies inside its 70000 frames, so nothing is cut short by the signal length.

The level checks stay the same in meaning but read more simply. The peak-equals-0 dBFS check on the clipped level used to sit in a separate block guarded by mono-or-left and clipped < levels.size(). I move it into the loop over levels as a condition on k == clipped. The loop bound already takes care of the size guard, and mixedOrRight is exactly the negation of the old channel condition. The check that the filled-in samples equal the take still skips cancelled rows, because a cancelled run ends with an empty take while progress may already have delivered samples. I now express that skip as a single comparison rather than an if.

Every existing expectation has to hold unchanged: the take, the failure string, the cancelled flag, one ending per run, the clipped and recording flags per level, the 0 dBFS peak on the clipped level for mono or left, and filledIn matching the take except on cancel. The Fail row must produce the Input/output error message, Busy must produce the busy text, and the stall row must produce the no-sound message.

Other files get small explicit-conversion cleanups in the same spirit. The frame count in capture becomes a named size_t. The benchmark's CPU time converts to double explicitly and keeps its lag as a chrono duration. The meter copies the peak into a local. None of these should change behaviour.